The designer's number-reading helpers, ParseInt32 and ReadNumberBox, hand their result back through a pointer out-parameter. Elsewhere the model's entry points take the document and results by reference, so these two read differently from the code around them. A null pointer could also be passed where a result is always required. Callers should pass the result variable itself, with parsing behaviour and error messages staying exactly as they are.

ParseInt32 checks an optional sign and the digits, and returns an Error "'…' is not a valid integer value" when the text is bad. On success it writes through `*value`. ReadNumberBox parses into a local, checks the number against its low and high bounds, and only then writes `*value`. Neither function ever checks for null, because every caller passes the address of a local it always has. A non-null reference says that plainly, and it matches the style of the new LoadCSV/LoadFSR signatures, which take `ReadResult&`. So I change both parameters to `std::int32_t&` and assign directly.

Nothing else changes: on failure the caller's variable is still left untouched, since the write happens only after validation and the range check. In this file the call sites to update are IsNumber, the two number boxes in StructureEditor::SaveField (number size and field size) and CommitMaxLen. Each just drops the `&`. IsInteger and the ParseInt32 tests need the same edit. A pointer left at any call site will fail to compile, so no caller can be missed. The existing tests still pin down the important part: the value equals the expected number on success, stays at its sentinel 99 on refusal, and the message text is unchanged.